Any query that resolves an address to its module is very slow on large symbol databases. The module-section relation can only be looked up efficiently by module, but these queries reach it by section, so every row ends up scanning the whole relation. The section-to-module lookup should be indexed so these queries scale.

The module-section relation has two required long fields, the module index and the section index. Its only index, IDS_DB_MODULSECTIONKEY, is a two-field key that leads with the module index. That key works when we start from a module, but an address gives us its section, and we need the module from there. With the module field leading, the existing key cannot serve a lookup on section alone, so every join from an address to its module probably reads the whole relation once per row.

I will add a second index on the section index alone, under a new name, IDS_DB_SECTIONMODULKEY, with the two flags that are TRUE on the existing key set to FALSE. I will leave the existing composite key as it is, because lookups by module still rely on it. Reordering that key would only move the problem to the other direction. The new index needs a display string, "SectionModulKey", added to the symbol database string table as entry 2081. Someone still needs to check that the ID constant maps to 2081 and that databases created earlier either get the index built or are handled correctly. A test should confirm that a section-to-module lookup resolves the right module through the new key and that lookups by module still work through the old one.